Drop-down combo boxes lose or misreport the player's choice. This shows most under Wine. There, the list moves its current item without telling, takes Enter silently, and may put back the old item on a cancelled close. Its drop also writes an item's spelling over typed text. After a drop or a close, the field should show the model again, and an item the user truly picked should reach the model.

Today a combo box's Native holds only `listFilled` about its list. The hidden window handles the tray, the flush of moved controls and its timers, and nothing more. Windows reports a choice by CBN_SELCHANGE, which can come before or after CBN_CLOSEUP. Wine sends fewer notices and can undo a choice it has already reported. So I cannot settle the model on any one notification while the window is still sending them. I plan to post a new hidden-window message, `kMsgListSettled` at WM_APP + 3, with the combo's HWND in lParam. The handler runs once the pending notifications have been handled, and only then compares the window with the model.

To tell a close on a choice from a cancelled one, Native gets a `listChosen` flag. It is set when CBN_SELENDOK arrives. When CBN_SELENDOK was seen but no change was reported, the item the window shows becomes the pick; otherwise the field shows the model's state again. The handler has to check that the HWND still maps to a combo, because the control may be gone by the time the posted message arrives. Tests should cover Escape or a click elsewhere leaving the model unchanged, Enter on a highlighted item selecting it, and typed text surviving a drop.